When preset writes fail, two places each work out "the nearest folder that exists" on their own, and they do not agree on what counts as a folder. The failure messages use one rule and the write-failure classifier uses another. So the folder a message names as lacking permission or being on a read-only disk may not be the folder whose volume was actually checked. The same question should be answered the same way everywhere, so that the reason given and the folder named always match.

This file has its own nearestExistingFolder. It walks up from a folder, tested with platform::isExistingFolder, until it finds one that exists or reaches a root whose parent is itself, and then returns empty. describeFolderNotMade and describeFactoryInstallFailure use it to name the folder in the permission and read-only-disk messages. The write-failure classifier keeps a private copy in an anonymous namespace, and that copy tests folder.isDirectory() instead. The two tests probably differ for symbolic links or odd entries. So classifyWriteFailure can judge one folder's volume while the message names another.

I want one definition of the walk, and the platform layer is the right home because isExistingFolder already lives there. I'll declare nearestExistingFolder in the platform header, with a comment saying it returns the folder itself when it exists, else the nearest existing folder above it, else empty. Its body is the loop this file has now, calling isExistingFolder directly. Then I delete both local copies and change the calls here to platform::nearestExistingFolder. I keep the isExistingFolder version rather than the isDirectory one because it is the one the user-facing text already relies on. It probably also matches what findNonFolderOnTheWay treats as a folder. The catch is that the classifier now follows the stricter test, so its behaviour through a link may shift. I need to check that its callers still get sensible results.

The edge cases stay as they are: an empty path stays empty, a root that does not exist gives empty, and an existing folder returns itself. A test should cover all three. It should also cover a missing path under an existing folder, and a path that runs through a symbolic link to a folder. For that link, the classifier and the message should now settle on the same folder.